The source doesn't match the project's formatter style. Single-line if/else chains in float_to_fixed_q4 and a one-line template header on widen differ from how the formatter lays them out. That makes diffs noisy and reviews harder. These spots should be reformatted with no change in behavior.

float_to_fixed_q4 floors each input times 16. It maps NaN and values at or below INT32_MIN to INT32_MIN, and values at or above INT32_MAX to INT32_MAX. Anything else it casts. Each branch sits on one line with its condition. The template widen also puts its template header on the same line as the signature. The formatter probably wants each branch body on its own indented line and the template header on its own line. The other files being reformatted in the same pass point that way.

I am only changing layout. The order of the checks has to stay exactly as it is, because NaN must be tested first: comparisons with NaN are false and would otherwise fall through to the cast. I won't add braces or restructure into a clamp, since that goes beyond formatting. No new test is needed. The existing conversion tests for NaN, saturation at both ends, and ordinary values should pass unchanged.